When a node sends a reply twice, sends it late, sends a stale copy first or sends junk ahead of it, extra datagrams are left on the direct socket after that exchange ends. A later direct read must not fail because of them. Nothing checks this today, so a regression could make polling callers lose reads on a noisy network without anyone noticing. I want coverage that proves repeated reads under each of these faults all succeed.

`ExchangeMessage` already calls `DropLeftovers` on the direct receive socket before its first attempt whenever `attempts > 0`. That should clear whatever an earlier exchange left behind, so a duplicate or late reply is never paired with the next request. The existing `AStaleReplyCostsOneAttempt` test covers a stale copy inside a single exchange, but no test covers leftovers that carry over from one exchange into the next. I'll write one test in the transport fixture that loops over four fault settings: duplicated replies, a 3 ms delay, stale copies first, and junk first. For each setting it reopens the network with a 200 timeout and does 30 `NV_ReadDigitalInput` calls on node 1, then expects that none of them lost its result.

Stale copies and junk arrive inside the same exchange as the real reply, and that already costs one attempt. So those two cases get two retries, and duplicates and delay get one. That way a failure can only come from carry-over. I'll leave 15 ms between reads, as a polling caller would, so everything the node sends for one request has arrived before the next request is made. Without that pause, a reply still in flight could arrive after the drain and the test would be flaky. The test uses `std::this_thread` and `std::chrono`, so the includes need a look.